When config.json or secrets.json is a symlink, for example into a dotfiles folder, saving settings replaces the link with a plain file. That silently breaks the user's setup. A change of config.json also rewrites the whole file, so members this program does not know are lost and the order of members is not kept. Writes should go to the file the link leads to, and the link should stay. Unknown members and member order should survive. Callers that cannot go on without a key should be able to learn that secrets.json does not read instead of seeing "no key".

Today read_settings_file returns only the text, or nothing when there is no file. It already rejects a link to a missing file, because writing there would replace the link. A link to an existing file, though, reads fine, and the writer then replaces config.json or secrets.json itself. That drops the link. I want the reader to return the file as it stands: the name as errors show it, the target a change replaces, the text, and the linked file's permission bits. The target comes from realpath when lstat says the name is a link. Writing then goes through replace_file on the target in its own folder. A linked file keeps its mode unless the caller says otherwise. A failure names both paths: "{path}: cannot replace {target}, the file it links to".

Rebuilding config.json from the Config struct loses hand-added members and their places. Going through core/config_edit, as edit_config_text does, keeps them, so save_config and update_config should change the text in place rather than serialise it fresh.

I also want check_settings_files to report the first settings file that exists but does not read. I want read_secret as well: like find_secret, but it fails when none of the names is in the environment and secrets.json does not read. find_secret's quiet "nothing" hides that. Tests should pin down several things. A symlinked config.json is still a link after a save, and its target holds the change with its mode kept. An unknown member survives a change. read_secret fails on a broken secrets.json but not when the environment supplies the key. A dangling link still fails.